The serial link class is still called CXmit. That name says nothing about what it does, and its port member is called m_hPort. The header that declares the firmware catalogue functions, LoadComponentList among them, should name the link by a readable type. That keeps it consistent with the rest of the code and easier for newcomers to follow.

This header forward-declares class CXmit, and LoadComponentList takes a CXmit reference. The link class is being renamed to DeviceLink, and its header is moving to link/DeviceLink.h. A forward declaration of the old name would then no longer match, and the declaration would disagree with the definition in the implementation file. So both the forward declaration and the parameter type change to DeviceLink. I keep the parameter named xmit so the comment about m_linkError still reads correctly and the body needs no edits. Renaming the parameter would only add churn.

The same rename has to land everywhere together. That covers the journal's AppendJournal, the upload and component write/verify helpers, and the firmware check paths. It also covers the include of Md5.h, which now comes from common/, and the test support code that assigns the port through m_port. This renames types, a member and header paths, so no behaviour changes. The existing tests need to build against DeviceLink and the moved headers, and the frame and serial port tests should still pass.